The logic that trims fields_ back to the table's own fields, leaving out any calculated fields, is written out twice: once in LayOutCalculatedFields and once in Clone. The copies could drift apart. We want one shared definition so both places always agree on which fields belong to the table.

Right now LayOutCalculatedFields, when there are no calculated fields, checks whether the size of fields_ differs from table_field_count_. If it is, it builds a new shared vector from the first table_field_count_ entries. Clone does the same thing inline with a ternary: it reuses fields_ when the size already matches, and otherwise copies the leading slice. The two copies differ a little, since only one does the static_cast to ptrdiff_t. That kind of small difference is exactly how they could start to diverge.

I'll add a const member, TableFields, declared in the class next to LayOutCalculatedFields. It returns fields_ itself when the size equals table_field_count_, which avoids a copy. Otherwise it returns a fresh vector of the first table_field_count_ entries. Both callers then just assign its result. In LayOutCalculatedFields, assigning fields_ to itself when the size already matches does no harm.

A test should check two things. First, a clone of a cursor that has calculated fields starts with only the table's fields before AddCalculatedField rebuilds them. Second, a cursor with none keeps the same shared vector.